The custom list control's selection and focus behaviour is tangled up in the window code. The row count, selected rows, focused row, anchor, drop target and single-selection flag are separate fields. Every handler and item-editing method adjusts them by hand: right-click, the keyboard handler, insert, delete and resize. That makes it easy for them to drift apart, and it cannot be tested without creating a window. I want the same user-visible mouse and keyboard selection behaviour, with its rules held in one place that can be unit tested on its own.

Right now the Body handlers reach straight into the control's state. OnRightDown hit-tests the point. If the row is valid and not selected, it calls UserClick; if the row is valid and already selected, it only calls SetFocusedItem. Either way it then sends wxEVT_LIST_ITEM_RIGHT_CLICK, even for row -1. OnKeyDown reads m_count, m_focused and m_singleSelection directly. For Ctrl+Space it toggles m_selection, sets m_focused and m_anchor, refreshes the rows and sends the selection-changed event inline. Movement keys go through UserMoveFocus, which works with SelectRangeFromAnchor. On the item side, SetItemCount clamps focus, anchor and drop target, InsertItem shifts focus and anchor, DeleteItem uses a shift lambda, and DeleteAllItems resets all three to -1 again by hand.

The root problem is that "which row is focused, anchored, selected" is plain index arithmetic, yet it is spread across a wxWindow subclass. Nothing checks that insert, erase and resize keep the indices consistent. I plan to move the count, selection, focus, anchor, drop target and single-selection flag into one navigation model that owns ListSelection. Its user operations, such as toggling a row or moving focus with shift or control, return a result describing what changed. The control then gets a single Apply that turns that result into repaints and events, plus a UserRightClick that holds the right-click rule now sitting in OnRightDown. I considered two other routes. Extending ListSelection is wrong, because focus and anchor are not selection. Keeping the fields on the control behind private helpers is easy but still untestable without wx.

The keyboard handler needs to keep its behaviour exactly. An empty list still skips the event. When there is no focus, the first move lands on row 0, except for Home and End. The target is still clamped to the range 0 to Count()-1 before moving. Ctrl+Space in single-selection mode still falls back to a plain click. Enter only activates when a row is focused. Ctrl+A is still refused in single-selection mode. The key-down event's index becomes the navigation's focused row. Right-click on empty space must still send the event with -1, and right-clicking a selected row must keep the multi-selection intact.

The item-editing side has its own edge cases. SetItemCount currently clamps a negative count to 0, and the model's SetCount has to do the same. DeleteAllItems will no longer reset focus, anchor and drop target itself. SetCount(0) must therefore drop them, which it will if it keeps the "index at or past count becomes -1" rule. Erasing the focused row must make focus -1, and later indices must move up by one. SortItems builds a permutation, so I am changing ListSelection::Reorder to return whether it accepted the permutation. The model can then remap focus and anchor only when the reorder actually happened.

Other code still has to follow. The header drops the separate fields, UserMoveFocus and SelectRangeFromAnchor, and adds the model member, UserRightClick and Apply. IsSelected, GetFocusedItem, GetDropTargetItem and SetSingleSelection become forwarders. SelectItem, SetFocusedItem, SetDropTargetItem, GetNextSelected and the painting code probably also read the old fields and need a look.

Tests should target the model directly. Insert before or at the focused row shifts it. Erasing the focused row clears it. SetCount below focus, anchor or drop target clears them. ToggleAt flips one row, sets focus and anchor, and reports a selection change. MoveFocus with shift selects the range from the anchor, and with control moves focus without changing selection. Single-selection never leaves more than one row selected. Reorder with a bad permutation returns false and changes nothing.